The draws-file operations (importing a draws file, spotting and converting a file in the older 24-byte record format) both do the file work and talk to the user. They open file pickers, ask questions, offer the online shop and show success and error boxes. That makes them hard to test without scripted dialogs, and they can't be reused without popping windows. The file logic should run given only the program state and a chosen path, and report plainly how it ended. The windows should then say exactly what they say today, so users see no change.

Today `ConvertirFormatoAntiguo` takes `Estado` and `Dialogos` and does everything in one pass. It decides whether the draws file is old-format: the size equals `Sorteo::kLongitudAntigua`, or the first record read as current has a nonzero Joker whose `TextoGeneral` text is 8 characters or more. It then shows the "Actualización de datos" notice, reads the whole file, re-encodes each record with Joker 0 and replaces the file. It reports failures through `InformarErrorFichero` and returns true even when the replace fails. `ImportarSorteos` works the same way. It opens the picker starting in "historico", offers the shop page when nothing is chosen, shows the invalid-file, permission and success messages, and finally calls the conversion itself. A test therefore has to script dialog answers and count message boxes.

The cause is that the core layer reaches into UI services, `Dialogos`, `Escritorio` and the `core/mensajes.h` helpers. I want core to return data and let a UI-side object phrase the messages. For conversion, detection and rewriting are separate questions, so I split them. `EsFormatoAntiguo(const FicheroRegistros&)` is a pure predicate. `ConvertirFormatoAntiguo(Estado&)` returns an `Error`, either from `LeerEntero` or from `Reemplazar`. That also fixes the muddled return value: the caller now learns whether it actually converted. While I'm in there, the predicate checks `LeerSorteo`'s result and treats an unreadable first record as not old, rather than trusting whatever the default `Sorteo` holds.

For import, a bare `Error` can't carry enough. The UI needs to tell apart "the chosen file can't be read", "it isn't a draws file" (the plain message, with no error number), "the current draws can't be read, so there would be no backup" and "the copy or the replacement failed". The last case splits again into permission and other errors. So I return a small `[[nodiscard]]` result, `Importacion`, holding a `Fallo` enum plus the `Error`. Its `explicit operator bool` is true on failure, in line with how `Error` reads. The picker, the empty-choice shop offer and the success box move out, and the function takes the chosen path. The size limit, one record past `kMaximoSorteos` records, stays as is, and so do the first-draw check and the backup to `kCopiaSorteos` before replacing.

One thing to watch: import no longer converts an old-format file afterwards. The UI command that wraps import has to call detection and conversion itself after success, and show the same notice and error text as before. Likewise, at start-up `CargarPrincipal` has to go through a UI wrapper that returns true only when it converted. That keeps the incomplete-records warnings skipped exactly when they were before. The same treatment applies to `BorrarPena`, which should take the syndicate number and leave the "select one first" and confirm prompts to the UI. It should also do nothing for an out-of-range number. The confirmations in `BorrarSorteos` and `BorrarSorteoDeLista` move the same way, and the message helpers move under ui.

I'm marking `BorrarSorteo`, `BorrarTodosLosSorteos` and the new conversion `[[nodiscard]]`. Now that nothing in core reports errors, a dropped `Error` would be a silent failure. The compiler should flag every caller that forgets to hand the error to the UI.

For tests, the historic-file test should import `kHistorico` by path with no dialog script and assert that no failure comes back. It should still expect 4176 draws and check `EsFormatoAntiguo` is false on the result. Worth pinning down as well: a lone 24-byte file counts as old, and an empty file does not. A file one record over the limit gives `NoEsDeSorteos`, and a missing path gives `NoSeLee` with `kNoEncontrado`. Conversion should give records with Joker 0.